Confined tasks on Linux have no way to reach GPU or accelerator devices. Jobs that need NVIDIA, AMD (KFD) or DRM render nodes fail inside the sandbox. The sandbox should expose exactly those device nodes when they exist, and nothing else from /dev such as disks or kvm. A missing device directory should simply yield no devices.

The confinement layer has nothing that tells it which accelerator nodes under /dev a task might need, so a confined task only sees what the sandbox already exposes. I want a helper, accelerator_device_nodes, that takes a device root as a path. That lets a test point it at a fake directory instead of the real /dev. It should return, in sorted order, the dri directory, kfd, and any entry whose name starts with "nvidia", including nvidiactl and nvidia-uvm. Everything else is skipped: null, sda, kvm. If the root does not exist, it returns an empty list and does not throw. Matching on fixed names and a prefix keeps the selection narrow, rather than exposing whole device classes. How the sandbox then bind-mounts these nodes is separate work.

In the test I build a temporary tree named with getpid so parallel runs do not collide. I create plain files for each name plus a dri directory. Then I check the exact ordered result with ElementsAre, check that a missing root gives an empty result, and remove the tree at the end.